When a shape is placed between pixels and then moves by a whole number of pixels from one frame to the next, the moved shape should look identical to how it looked before, just shifted. Today that is not guaranteed for an outline kept from the earlier frame: the edges can come out slightly different after the move, so a sliding object visibly shimmers. Moving by whole pixels should move exactly the pixels already drawn, with and without antialiasing, so that animation stays steady and incremental redraws agree with the previous frame.

The rasterizer's fill takes a set of polygons already in device space, a fill rule, the antialias choice, a pixel box and a sink. It gathers each row's cells into a vector of structs holding column, cover and area. When an outline kept from an earlier frame is reused at a new position, the translation has to be applied somewhere before fill sees it. If that happens by re-flattening or re-transforming the shape under the new matrix, the coordinates are rounded from a different starting point. Then the subpixel positions of the edges relative to the pixel grid need not match the old ones, and the coverage along the boundary changes.

I want the translation to be exact. A move by whole pixels is an integer offset in the rasterizer's fixed-point units, and adding an integer to every stored point keeps each point's position within its pixel unchanged. So I am giving fill an optional shift that moves every point first. It defaults to zero, which leaves existing callers as they are. The shifted copy goes into a reusable member buffer, m_shifted, so that the kept outline is never changed and no new allocation is needed each frame. I prefer this to applying the new transform again, because that brings back the rounding I am trying to avoid.

Doing the shift at the very start, on the points, also covers the dense path. Where edges outnumber the pixels they cross, the outline is sampled at pixel centres instead of summed as coverage. A shift applied only inside the coverage code would miss that branch. With the points moved first, both branches see the same geometry, and an integer shift maps pixel centres onto pixel centres.

I am also reworking the per-row cell storage while I am in here. I am replacing the vector of Cell structs with per-column arrays, m_cover and m_area, indexed from the column just left of the box and summed in place. A bitmask, m_touched, marks the columns that were touched, and a flag, m_any, says whether any were, so a row can be read in order without sorting. The renderer side that decides when a kept outline can simply be shifted still needs a look. It probably has to check that the transform differs only by a whole-pixel translation at the current scale before passing a shift rather than rebuilding the outline.

The test should pin down exact equality, not closeness. I am building a blob of four curves with a solid blue fill and a gold stroke 30 twips wide, with round caps and joins. It is rotated by a non-trivial matrix and placed at 1037, 913 twips so that it sits between pixels. A second frame moves it by dx, dy twips. The test draws both frames afresh at 100 by 100, which is one pixel per pixel, and checks that they differ. Then it compares every pixel in the overlapping region, after shifted by the whole-pixel offset, against before.

I run the test for a move of 7 pixels to the right, and for a move of 13 left and 5 up, so that negative offsets and both axes are exercised. Each case runs both smooth and aliased. The loops clamp to the part of the image that stays in view after the shift. A guard that more than 5000 pixels were compared stops the test from passing trivially on an empty overlap. The time budget is set to zero, as in the neighbouring tests.